When another copy holds the data-folder lock, a newly signed-in pupil is only kept in memory. Re-reading the roster, for example from the full-mark list or the data-folder dialog, drops that pupil. It can also leave the current row pointing at someone else's line, so a run gets saved to the wrong pupil. Re-reads should keep every change still waiting to be saved and keep the signed-in pupil on their own row.

Today LoadRoster reads the file and builds m_rosterFile with loadRosterBytes. Before building it, it calls FolderSync::rosterLoaded, which only records the path and the merge base. Anything still queued in m_rosters for that path is overwritten in memory. CurrentPupilRow keeps its old number even if another copy has put a different pupil at that row. I'll move the loading into rosterLoaded, which now takes the state and the RosterFile. It merges each pending entry for the same path over the bytes just read, then hands the result to adoptRoster, which probably re-finds the signed-in pupil by name. The merge base stays the raw bytes that were read. When the read fails, the file is reset. Callers in LoadRoster, the bench and the concurrency and merge tests need updating.

ShowScoreDialog reads the file on its own, so it writes pending changes first and restores memory afterwards if the write is still waiting. The test should hold a foreign lock and sign in a new pupil, then have another copy add a pupil in that same row. After the score dialog and OpenDataFolder, it checks the kept pupil is at row 3 and that the run lands on their own line.